Every timer page test (Timer S, X, C, Y, A) repeats the same set-up by hand: it creates the builder owner, builds a Clock or Clock2 page, wires the page into the owner's slot, builds the timer page and defines its own Read helper. Small differences between the copies are easy to miss and make new timer page tests tedious to write. I want this set-up in one shared place, with each test stating only what is particular to it.

Right now TimerSPageTest derives straight from ::testing::Test. Its SetUp creates and shows m_owner, then calls BuildClockParamList on "clock" and RefreshPage on m_clock. It hooks m_owner.m_pClockPage, puts m_page in slot 1 through m_curSel and m_pages[1], and calls BuildTimerSParamList on "Timer S". It does not refresh the page afterward. It also owns m_group ("TimerSPages.ini"), m_owner, m_clock, m_page and a Read helper. The X, C, Y and A tests hold nearly the same code. They differ in a few points: whether the clock gets refreshed (C skips it), whether the built page gets refreshed (X and A refresh it), whether the page is cleared first and sits in slot 0 (Y), and whether a Clock2 page is used (A).

I plan a class template, TimerPageFixture<Page>, in a new header under pages/timers. Its constructor takes the builder function, the default configuration name, the ini group and, optionally, the slot. It owns the group, the owner, the clock pages and m_page, and it provides CreateOwner, UseClockPage (with a flag to skip the clock refresh), UseClock2Page, Build and Read. The variations stay with the tests as m_refreshPage and m_clearPage, set in their constructors or, for A, in its Build, not as separate code paths. The header's defaults need a careful check so that Timer S still builds without refreshing the page, refreshes its clock and uses slot 1. CreateOwner asserts, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE or a failed Create would fall through. The test bodies themselves don't change, so passing them unmodified is what proves the refactor.